Detecting a part's code page does more decoding work than it should. After the code page is chosen, the check for an East Asian code page decodes the head in the leading one-byte code page again and measures its garbling, though the choice often weighed that already. The check of whether the first reading is clear also decodes the head in every rival, even weak rivals that could never unsettle it. I want the same outcomes with less repeated decoding, so detection stays fast on long inputs with many candidate code pages.

Today `east_asian_first`, unless the front-ranked encoding is itself East Asian, decodes the head in the front-ranked encoding and computes `garbling` on it. It also returns early when that reading has neither bad nor odd characters. `code_page` calls it right after `code_pages::choose_code_page`, and that choice has probably already measured how the front reading garbles. I want to pass that measure in as an optional `Garbling`, taken from the Choice (a `garbling` field there, which I still need to add or confirm). The function decodes only when no measure is given. The early return stays as it was: a clean front reading means no swap. One edge case: the choice's garbling has to describe the same front encoding and the same `look` text that `east_asian_first` sees. If the choice measured a different head, or reordered the ranking afterwards, it must leave the field empty so the fallback decodes again. I need to check this in `choose_code_page`.

In `first_is_clear`, each rival with positive confidence that is not the first's code page gets decoded in full and compared. For rivals below `kRivalShare` of the top confidence, I want a cheap filter first. If the first reading garbles nothing, a weak rival cannot beat it, so I skip it. Otherwise I count the head's bytes once into a 256-entry histogram. `code_pages::bad_characters` can then say how many undefined characters the rival would produce without decoding. If that is more than the first reading's bad count, the rival garbles more and I skip it. When `bad_characters` gives no answer, probably because the encoding is not a one-byte table, the rival goes through the full decode as before. Rivals at or above the share are untouched.

I prefer the histogram to a cache of decoded texts because it is one pass over the head and needs no storage per encoding. The filter also only skips rivals that would plainly fail the garbling comparison anyway. This relies on `bad_characters` counting the same thing `garbling` calls bad. If the two disagree, the filter could skip a rival that would have won, so I have to confirm their definitions match.

Tests should show that passing the choice's garbling gives the same swap decision as recomputing it. They should cover a Japanese kana-only text still being moved to an East Asian code page, and a clean Latin text staying put. There should also be a case where a weak rival with fewer bad characters still unsettles the first reading, alongside one where a weak rival is skipped.